The variadic lazy-call test only checks the sum of the arguments. If the lazy entry path corrupts al, the count of vector registers a variadic call passes, the test still passes. The test should also confirm that the callee receives the al the caller set.

Today AVariadicFirstCallKeepsItsArguments calls lazytest_variadic_sum with three doubles and checks only that the result is 13.75. A compiled variadic function's prologue probably saves every vector register whenever al is non-zero. So if the lazy first-call mechanism clobbers al and leaves some other non-zero value, the sum still comes out right and the bug goes unnoticed. To see al directly, the callee itself has to record it before anything else runs.

The helper side is getting an assembly entry for lazytest_variadic_sum. It stores al into a hidden byte, initialised to 0xff, and then jumps to the C body. A new accessor, lazytest_variadic_registers, returns that byte. In this test I declare the accessor in the extern "C" block and expect it to return 3 right after the call, since the call passes three doubles. The 0xff start value also exposes the case where the entry never ran at all.